Scanning a file for the next nonzero byte is slow when the file holds many short runs of zeros. Every lookup reads the window from the file again, even when the bytes it needs are already in memory. Lookups should reuse bytes already read and give the same offsets as before, so that such files are parsed in reasonable time.

Today, once NextNonZero gets past the in-memory bytes, each pass of its file loop asks file_->NextData for the next data offset and calls Refill(offset). It then scans the whole window from its first byte and returns offset plus the distance found, which assumes the window starts at offset. A caller that steps through a file one short zero run at a time (probably the parser's new zero-run handling) therefore pays for a full refill on every call, even when the next run sits inside the window just loaded. The cost grows with the number of runs, not with the file size.

I will first check whether offset already falls inside the current window, using windowStart_ and windowBytes_. Only if it does not do I ask NextData and Refill. The scan then starts at offset's place in the window, and both the result and the next offset are computed from windowStart_, so the code no longer assumes the window begins at offset. Outside the window nothing changes. Holes are still skipped, unreadable bytes still return offset, and reaching fileSize_ still returns fileSize_. Tests should pin down that repeated calls across many short zero runs give the same offsets as before, that a nonzero byte at a window boundary is found, and, if the test can count refills, that a run inside the loaded window causes no refill.